Changing a control's font name, colour or bold flag does not update the widget on screen. Callers have to remember to call Changed() afterwards, and several places forget. Any font change should show on the control immediately, the same way a size change already does.

Today TFont exposes Name, Color and Bold as plain public fields, while Size goes through SetSize, which probably calls Changed() so that the owning control reapplies the font. Assigning a field just stores the value. Nothing redraws, so some call sites pair the assignment with a manual Font().Changed(), and others, such as Label1 in TForm3 or Label12 in the TForm2 constructor, rely on a later size call happening to refresh. I'll make the three fields private (name_, color_, bold_) and give each a getter and setter that mirror SetSize. Each setter returns early when the value is unchanged and otherwise calls Changed(). I'm not adding a separate "apply" step, because that is exactly the call people forget.

Every reader needs updating to the new getters: ApplyFont, TPanel::Paint, and the PhotoSave tests. Every writer switches to the setters, and the now-redundant Changed() calls go away. A test should set colour, bold and family on a parented TEdit and check that the widget's palette and font reflect them right away. It should then change the colour a second time and check that the new colour also arrives.